Giving the song loader a folder, a named pipe or a missing path should simply fail. Today only the editor's own wrapper guards against these, while the shared file-reading routine can throw or hang forever on a pipe. Every caller should get a plain failure instead.

Right now readWholeFile opens an ifstream and assigns the whole stream into the byte vector. It has no check on what kind of file the path names. A folder may throw from inside the stream library. A FIFO with no writer blocks indefinitely. The editor works around this with readUserFile, which checks std::filesystem::is_regular_file and catches exceptions. But that guard lives in the UI layer, so loadSongFile and any other direct caller of readWholeFile still get the raw behaviour. I'll move both protections into readWholeFile itself. I'll use a stat and S_ISREG check up front, so a pipe is refused before any open that could block. I'll wrap the assign in a try that returns false.

After that, readUserFile is redundant. I'll delete it and its declaration, point loadInstrument and Program::loadSongAt at readWholeFile, and update the header comment. The test should create a real fifo with mkfifo next to the existing folder and a missing name. It should assert that both readWholeFile and loadSongFile return false for each case without hanging. It should also remove the pipe, so the existing check that no temporary files are left still counts correctly.